The test sources are not formatted the way the project's automatic formatter would lay them out. Chained `<<` operands in data rows, adjacent string literals split to stop a hex escape, long `.arg()` chains, trailing comments and long string constants are all hand-aligned in their own ways. The tests should match the formatter's output so that running it produces no churn and future reviews show only real changes. Test behaviour must stay exactly the same.

The code-page test defines its OEM byte string as two adjacent literals on one line, `"caf\x82 \x9c" "5"`. The split is deliberate: it keeps the hex escape from swallowing the following 5. The formatter wants that second literal on its own line, aligned under the first. Concatenation still yields the same bytes, so the split has to stay and the meaning cannot change. In `lineEnds_data`, each `QTest::newRow` pairs an input and an output on one line. The formatter breaks before the second `<<` and aligns it under the first. I'm taking the formatter's layout as it comes instead of hand-tuning it, because the point is that a re-run leaves the file untouched.

The same pass runs across the other test files: the protocol, stored-text and server tests. There, `.arg()` chains go one per line, padded trailing comments collapse to two spaces, and the multi-line `const char*` constants are realigned. No assertion or data value changes. The check is that the suites still pass unchanged, and that the formatter reports no further diffs.